The faulty test instrument can't survive a host that leaves things out. If the host passes no output array, reports more output buses than the plug-in has, or gives a bus or channel without buffers, the instrument dereferences nothing or throws. The Processing, Buses and Extreme checks now run on any bundle, not just ours, and some of them send exactly these blocks. So a fault-free instance must pass them cleanly, and each injected fault (chosen with THRUMWELL_FAULT) must still be caught for its own reason. The fault definitions should also live in one place, so other test plug-ins can share them.

Right now this header does everything itself. It defines the `Fault` enum and `FaultNamed`, which maps the THRUMWELL_FAULT names to faults. It also holds the load behaviour inside `process`: a `blocks` counter marks the 40th block onward as late, and from then on `kCrashes` writes through a null pointer, `kHangs` sleeps forever and `kAllocates` grows `scratch`. A private `Value` returns NaN, a subnormal or 5.0 at sample 7, and 0.25 otherwise. The output loop runs to `data.numOutputs` and calls `audioOutputs.at(b)`. It then reads `data.outputs[b].numChannels` and writes every channel through `Write`, with no check on any pointer.

That was fine while only our own instrument's checks ran and every host block was complete. Now the Processing, Buses and Extreme groups are registered for any plug-in, and this bundle is one of the things the validator runs on. Processing now sends blocks with missing buffers, among other things. Four cases break the current loop:
- `data.outputs` is null while `numOutputs` is nonzero.
- `numOutputs` is larger than our bus list, so `at` throws.
- A bus has a null channel array for the active sample size.
- A single channel pointer is null.

A `kNone` instance has to come through all of these with nothing flagged. Otherwise a validator failure on a faulty bundle no longer proves that the fault was what got caught.

I'm moving the fault enum, the name lookup and the late-block machinery into a shared header rather than patching them here. The comment now calls this a single-object instrument, which suggests another faulty plug-in, probably one split into component and controller, that needs the same faults with the same timing. Two copies of the 40-block threshold and the sample-7 values would drift apart. The shared piece counts blocks through `Begin()` and produces a sample through `Sample(i, late, 0.25)`. The base value stays with the caller, and the bus-shaped faults stay here: refusing to process, skipping channel 1, and writing inactive buses are about this plug-in's own bus handling. So I keep the `fault` member next to the new `faulty` member and construct both from the same `Fault`.

Some ordering matters. `kRefusesProcess` still returns before anything is counted, as today. `Begin()` runs before the bus loop, so blocks with no usable outputs still count toward the late threshold, and a crash or hang still fires on schedule. Inside the loop, the inactive-bus test comes first, then the check for a null channel array of the right width (`channelBuffers64` for `kSample64`, otherwise `channelBuffers32`). The per-channel null check joins the `kSkipsAChannel` skip, so channel 1 is still left untouched under that fault. The bound against `audioOutputs.size()` mixes signed and unsigned, but `b` starts at zero, so the comparison holds.

The removed includes (`<chrono>`, `<cmath>`, `<thread>`, `<vector>` and the rest) have to come in through the shared header, since crash, hang, allocate and the NaN all need them there. `FaultyModule.cpp` reads THRUMWELL_FAULT through `FaultNamed`, and it still needs a look to confirm it picks the function up through this header's new include. `Write` stays as it is.

Tests should pin down two things. First, a `kNone` instance passes the generic Processing checks: null `outputs`, more outputs than buses, null channel arrays, null single channels, and longer blocks than announced, all returning `kResultOk` without writing where there is no buffer. Second, each fault still shows exactly as before: NaN at sample 7 from the first block, and subnormal, loud, crash, hang and allocation only from the 40th block on. Skip-channel and inactive-bus writing should also still be detected by their checks.